The two console windows share one base class that does far too much. It keeps the team settings as loose public fields, uses a hidden scroll bar to hold the volume level, builds media command strings itself, and hands itself whole to the board loader and to the settings panels, which then read and write its insides. Each window also carries its own copy of the sound-button press logic. I want this split into parts that can be used and tested without a window, and the press behaviour shared by both windows. Nothing the operator sees should change.

Today ConsoleWindow keeps sIniFile, sVerein, sMannschaft, vButtonFarbe, iFadeStep, iAnsageVol, the two label texts and the File array of category listings as public members, beside public board and transport pointers. The volume level lives in HScroll1, a disabled and hidden QScrollBar. levelToFull sets its range to 0..10000 with a page step of 1000 and its value to 10000. SetVolume packs its value for the wave device. MP3_Play builds the short path, quotes it when it still has a blank, and sends "open … type MPEGVideo alias" and then "play … from". BoardLoader takes the whole window and writes its fields back, and Command1_Click is pure virtual, so each subclass writes its own press.

The cause is that the window is the only place this state lives, so everything that needs the state has to reach into the window. I will give the window members of its own instead. A team-settings object reads the team, the fade values and the rest volume from the program dir. A level control over the wave output and the clock does what HScroll1 did. A title player wraps the media commands. A holder keeps the category lists. The MP3_* routines, SetVolume and runRamp become thin forwarders, so callers that use those names keep working. I could hide the fields behind getters on the window, as the code's current shape suggests, but the loader and the panels would still depend on the whole window. Instead, LoadBoard builds a small Console value holding the board, the lists, the settings, the services, the fixed colour taken from Command2, whether this is the main console, a picture callback and an end-program callback. The caption setter is filled in only for the main console, which keeps the old boardSetsCaption behaviour. The flag probably also drives offset seeding, and I need to check that it matches the old boardSeedsOffsets exactly.

Command1_Click moves into the base class. It sets the level to full, stops MyAlias, shows the press look and asks a dispatch helper for the title. When a title is found it starts it with the stored offset and, when the pressed button is the entrance button, hides it, because that music plays once per board load. Then it sets sTitel, paints the button with PlayedMark, and reports whether the start succeeded. PlayedMark moves here from Form1. The old titleTextFor rule, that Wischen and Einlaufen lose their access keys, has to survive in the dispatch helper.

There are edge cases to keep. The level control must keep the 0..10000 range, because the ramps assume it. The rest-volume parse must still round and clamp to 0..10000 so that a hand-edited value cannot overflow the 16-bit level. The fade-time mapping must stay the same: 1 gives a step of 12, 2 gives 8 and 3 gives 4, and any other value leaves the step unchanged. A button index past the end of its list must still yield no title rather than fail. loadCommon will stop applying the look and picture itself, because the board load does that after FitToScreen. I need to confirm that every path that shows a window goes through LoadBoard.

Other files have to change with this. The header loses the fields and Ini_Read/Ini_Write and gains read accessors for the settings and the level. BoardLoader has to work from the Console value and ProgramPaths. FormatPanel and FadeSettingsPanel in Form1 should take the settings and widgets directly, with the board reload on apply wired through a signal. Each subclass drops its own Command1_Click, and the includes follow the widgets that move to widgets/.

Tests should pin down the fade-step mapping, the rest-volume clamp at both ends, the title lookup past the end of a list, the Wischen and Einlaufen title text, and that a ramp hands every level to the callback and ends at the last value.